Loading and saving through a file stream is slow when callers read or write in small pieces, such as a line or a few bytes at a time, because every call seems to go straight to the operating system. The file stream should buffer its work so many small reads and writes cost few system calls. It must still behave exactly like the memory stream for any mix of reads, writes, seeks and size changes. A short step back into what was just read should work even on a pipe. A write the disk refuses must still be reported, not silently lost.

Today the file stream opens the handle, checks that it is not a directory and, in the destructor, just closes it. Read, Write and Seek probably pass each call straight to read, write and lseek, so a loader that reads a line or a byte at a time makes one system call per piece. That is the cost I want gone. The stream should keep one fixed buffer and serve small requests from it, while large requests may go directly to the file.

A buffer makes correctness much harder than speed. Position, size and contents all have to match what the file would show if every call went straight through. Several cases need care: reads that start inside the buffer and run past its end, writes that leave part of the buffer dirty and are followed by a seek, a read or a truncation, seeks and writes beyond the current end, and SetSize cutting through buffered bytes. Size cannot come from the handle alone while dirty bytes are unwritten. A step back inside bytes already read should be served from the buffer without touching the handle, so the same code works on a pipe, where lseek fails. I also need to know at open time whether the handle is writable and whether it is a regular file.

Deferred writes create a second problem: an error from the disk now arrives after the Write call has returned. The destructor cannot throw, so it flushes and swallows the error. A caller who cares therefore has to hear about it earlier. Asking for the size has to flush and raise EWriteError if the flush fails. After a failed flush the buffer no longer matches the file, so it should be dropped.

The test should compare a file stream against a memory stream. It runs a few thousand random steps from a fixed seed, mostly with small counts and sometimes with counts up to 150000, at positions up to 200000, so that steps cross buffer edges and go past the end. After each read it compares the return values and the bytes. At the end it checks that the file on disk matches the memory stream's bytes. It also pins two edge cases. On a pipe, reading 10 bytes, seeking back 4 and reading again must return "next". On /dev/full, a one-byte write must throw EWriteError, at the latest when the size is asked.